Annex XI has to be served by the statement window, but the window only knows cells that have a box or label on screen. Some of its pages are grids, some lines have no box at all, and its data lives in more than one table. Today, amounts without a box are never loaded, never computed by the sheet's derivations, and never saved. An edit made only in a grid does not count as unsaved work. Focus also lands on a box instead of the grid on the first page. The window should treat the whole sheet as the statement: load it, compute it, save it and track changes to it.

Right now the window makes the derivations concrete through `applyDerivations`. For every line that a derivation computes, it gives each Derived or Label cell without a formula of its own a formula built by `formulaDe`. That formula reads other cells through `w.valor`. When `computeOrder` is empty, it is filled with the derivation lines. So a derivation only ever runs through a cell that exists in `line.cells`, and only where that cell has a widget. This is fine while every line of the statement is a row of boxes. It breaks for a statement whose lines are partly edited in grids and partly never shown.

The same box-first assumption runs through the rest of the window. `defineValor` returns before touching `m_folha` when the cell has no widget, and `defineTexto` does the same. `loadRows` only loops over `m_cellsByCampo`, so stored amounts with no widget are dropped. `grava` only walks `m_spec.lines` and reads the text of the boxes. `alterada` compares only the typed boxes. Pages are always built by `newSheet`.

My plan is to make the sheet the source of truth and treat boxes as one view of it. `totaliza` will run `m_spec.derivations` directly, in their own order, with a reader over `m_folha`. It writes each result through `defineValor`, which now stores into the sheet first and only then updates a widget if one exists. After that comes the existing pass over cells that have formulas of their own, ordered by `computeOrder`. I am dropping `applyDerivations` and `formulaDe` rather than extending them, because attaching formulas to cells can never reach a cell without a widget. The old fallback, where a column without a derivation read the line's own value, becomes plain "not touched". The header comment on `computeOrder` has to describe this new order.

The other views need hooks in the spec. `afterTotals` runs at the end of `totaliza` so grids can follow the sheet. `afterLeave` runs after a box is left, on both the early return for lines that do not feed totals and the normal path. `pageContent` lets a page be a widget the window builds itself. Such a page still gets a hidden `newSheet`, so lines keep their page index, and it is remembered so `showEvent` gives it the focus. `loadSheet` and `saveSheet` let a statement spread over several tables load and save on its own, with the save in one transaction. `storedLines` names lines with no `StatementLine` that must still be saved.

Edge cases need care. `loadRows` now loops over columns up to `m_spec.fields.size()` or up to the widget count, whichever is larger, and still respects `loadedColumns`. `grava` takes a cell with no widget, or a `shownAs` line, straight from the sheet, and otherwise parses the box text as before. It now always writes the parsed value back into `m_folha`. `lineOf` may return null for a stored line, so every use must handle that. For dirty tracking I keep a `m_folhaGravada` snapshot, taken after loading in the constructor and again after a successful save. I compare it cell by cell over the union of both sheets' lines. A cell that was never written reads 0, so a line that is missing on one side and all zeros on the other does not count as a change.

Tests, with Annex XI as the driver, should pin down several things. Revenue rows come from annex I and sub-function amounts from annex II, and the totals follow. Cells with no box are computed, stored and reloaded unchanged. Editing only a grid makes the window report unsaved changes, and saving clears that state. The grid page has focus on first show. A window without the new hooks should still behave as before: derived boxes computed, typed lines saved, and nothing stored for lines outside `lines` unless they are listed.